In the filter dialog's white balance preview, the colour in the swatch must be the one that counts: first the colour the command measured, then any colour the user picks. The picked colour must also go back to the command on Apply. When no colour is given, the picture's own white should be measured once rather than again on every preview, so moving the slider stays quick.

For kind 160, RunKindRoutine builds a local TWhiteColor on every preview run. If request_.Swatch.Set is true it uses the swatch's R, G and B. Otherwise it calls WhiteMax(*source_), which rescans the whole source picture each time the slider moves, although that white never changes while the dialog is open. I want the dialog to keep that colour in members: white_, and whiteFound_ to mark that it has been measured. That means the dialog header needs PointOps.h for TWhiteColor. The swatch check stays first, so a set swatch, including one the user has just picked, always overrides the cached white. I measure lazily inside the routine rather than in the constructor, because only this kind needs the value, and only when no swatch is given.

The test should fix the swatch path end to end. It sets the request's swatch to 200, 100, 50 and compares the preview bytes with WhiteBalance run on a copy with a fresh TEditingState. It then calls PickRgb(250, 240, 230) and expects the preview to follow the new colour. Apply should return 20 and leave 250 in request.Swatch.R, and the recorder should stay empty.